The cross-process single-instance test is flaky. It starts a helper process that should become primary and, at the same moment, acquires an instance in the test. The two race. When the test process wins, it keeps dropping and retrying, and the retry logic muddles what the test is meant to check. The test should first wait until the helper has actually become primary and only then act as the second launch, so that it tests forwarding and not a race. The dead-primary test uses the same kind of wait, and both should share it.

Right now ARunningPrimaryInAnotherProcessHearsTheRequests launches the helper with "activate" and calls SingleInstance::acquireIn at once. If the test process becomes primary first, a loop resets `second`, sleeps 10 ms and tries again, up to 200 times. So the outcome depends on scheduling, and the retry path can leave the test holding primacy when it asserts, or let the helper see a lost race. ADeadPrimarysSocketIsReplaced already waits for the helper's output file to become non-empty, polling every 10 ms up to 1000 times, and then asserts the content is "primary\n". That is the deterministic approach, so I'll use it in the forwarding test as well.

I'll move the wait into a fixture helper, waitForOutput(path), which polls readFile until it contains a newline. That means a full first line, not just any bytes, so a partly written "primary" line can't be compared by mistake. It gives up after 1000 tries of 10 ms, roughly 10 s of sleep, and returns false so the caller can ASSERT_TRUE on it instead of hanging. Both tests then assert the file is exactly "primary\n" before going on. In the forwarding test the retry loop goes away completely: once the helper has reported primary, acquireIn must return a non-primary instance, and the existing ASSERT_FALSE(second->isPrimary()) now checks that without hiding it.

One edge case: if the helper prints something other than "primary\n" (for example, it lost to a leftover instance), the equality assert fails with a clear message instead of a timeout. The `launch` helper probably writes output line by line; its exact buffering is worth checking so that the newline reliably shows up once it is primary.